Starting a colour pick on a desktop with several monitors copies every monitor before any overlay is built, so all those copies are held at once. While picking, each pointer move also rebuilds the overlay's mask whenever a hole exists, even when the magnifier is nowhere near it. Picking should start and track the pointer without this extra work.

Today `X11ScreenPicker::start()` runs two loops. The first takes a `ScreenCopy` of every sibling screen into a local vector and refuses with `UncopiedScreen` if any copy fails. Only then does the second loop build a `PickOverlay` per screen. I want one loop instead: copy a screen, then build its overlay right away. That way each copy moves straight into its overlay rather than waiting in a vector. The rule that matters is only that each screen is copied before an overlay is shown over that screen, so I am rewording the comment to say that. A copy of another screen does not have to come before the first overlay exists. The cost is that a copy failing on a later screen now happens after earlier overlays exist. The failure path therefore has to clear `mOverlays` for a missing copy as well as for an overlay without `showsCopy()`, so both go through one check. A test should make the second screen's copy fail and check that no overlay survives and that `UncopiedScreen` is reported.

In `setHotSpot`, the overlay calls `updateMask()` on every move while `mHole` is non-empty. The mask only changes so that the magnifier can show over the hole. I plan to record before the move whether the magnifier overlapped the hole, check again after, and update the mask only if either is true. That also covers the magnifier leaving the hole. A test should pin down that the mask updates when the magnifier enters or leaves the hole and stays put when it moves well away from it.